Backing up, showing, restoring or diffing a board that shipped without a boot ROM should just work. Its boot-ROM partitions are empty, so there is nothing to save and nothing has failed. The tool should not treat that emptiness as a read failure.

In read_whole, after opening the partition, nv_part_size returns 0 both for a genuinely empty partition and when the call itself fails. Today the code separates the two by checking nv_last_error right after the size call. That evidently doesn't hold up for empty boot-ROM partitions, probably because the error state isn't a dependable signal there. So the empty partition is reported as a failure instead of as zero bytes. Asking the size call again won't help. What does tell them apart is an actual read. When size is 0, I read one byte at offset 0. If the read returns 0 and nv_last_error is still 0, the partition is empty. I close the context and emplace an empty byte vector into result.bytes. Otherwise I leave result without bytes, which the caller treats as a failure.

With size 0 now always handled early, the size > 0 guard before nv_read_all is redundant, so I drop it. A test should build a simulated host where some ports or adapters report bootrom_cfg_size 0. It should then check several things. show lists those ports as no-bootrom. The backup manifest contains no boot-ROM files for them. restore after a twboot change succeeds, and diff against the backup is clean.